The batch runner, kelm-lote, can only run a search from the data file and write a result file. There is no way to take a result file someone already has (one we wrote earlier, or one made by hand in the same format) and get its nine infeasibility counts and FO_STAR recomputed, possibly under different objectives or weights. Nor is there a readable per-team breakdown of a schedule showing where the infeasibilities come from. I want a mode that scores an existing result without searching. I also want an optional report file, for either a search or a scored result, so schedules can be checked and compared.

Today executa_lote parses options into Opcoes, handles help and version, refuses an unwritable --saida before the run, loads the data, runs the two-phase search, writes the result and returns lote_ok, lote_falhou or lote_interrompida. Scoring is tied to a run. avalia_tabela needs an Execucao that already holds the control and home-team matrices. Nothing reads a result file back in. So a user who wants to know the counts of a schedule they already have has no path to them.

I am adding two options. --avaliar RESULTADO takes a new path, avalia_resultado. It loads the data and reads the table through carrega_resultado, which checks it against the same championship and is refused with lote_falhou if it does not match. It applies --pesos and --objetivos to the criteria and scores the table. It writes the lines from linhas_contagens to standard output, so the output can be piped. All messages stay on the error stream, as they do now. For the scoring I rely on avalia_tabela_avulsa. It builds a throwaway Execucao with its own matrices, fills the control matrix from the table and reuses avalia_tabela. That keeps one scoring code path instead of a second one that could drift. Its allocation can throw ErroAlocacao, and I catch that and report it as lote_falhou.

--relatorio ARQUIVO writes texto_relatorio over explica_tabela. It is tab-separated (amb.separador), with per-team home/away by round, km travelled and each infeasibility's share, then one sentence per occurrence. One helper, grava_relatorio, serves both modes. In a normal run it reports on tabela_melhor after the result is written. The pre-run writability check now loops over both saida and relatorio, so a bad report path fails before a long search rather than after. In --avaliar mode I do not pre-check; the report is written after the counts are printed. If that write fails, the exit code is 1 even though the counts were already on stdout. The help text's exit-code description has to say this.

Options that only affect a search make no sense with --avaliar: -o/--saida, --objetivos-na-execucao, --max-reaquecimentos, --avaliacao, --busca and --semente. Ignoring them silently would mislead, so I record the first one seen in opcao_da_busca and reject the combination as a usage error naming it. The match is on nome(), the part before '=', so the --x=v forms are caught too. I also restructure the final validation. Help or version returns early, so "kelm-lote --avaliar r -o x --ajuda" still shows help. Only then come the missing data file check and the conflict check.

Some edge cases. When a run is interrupted or hits the reheat limit, the report still covers tabela_melhor, and the interrupted exit code is kept only if the report was written. If the result write fails, the existing early return means no report is written. Empty values for --avaliar and --relatorio are rejected with their own messages.

Tests should pin down the following. --avaliar on a file the program itself wrote prints counts and an FO that match that run's summary. Changing --pesos or --objetivos changes the FO. Each search-only option combined with --avaliar yields exit 2 and names the option, including the --semente=5 form. A mismatched result file yields exit 1. An unwritable --relatorio path fails before the search starts. The report file exists after both a normal run and an evaluation, and uses the configured separator.